The evaluator answers only "what if" questions with fixed inputs. I can sweep a field over a grid, but I cannot ask how a line behaves when some inputs are uncertain. I want a command-line way to give one or more fields a low, most likely and high value and get, per line, a risk summary from many random runs. The summary should cover faults, the share that pays back, payback and balance percentiles, and a payback histogram. The run count and seed must be settable so results are reproducible, and bad combinations need clear usage errors.

Today ParseEvalCommandLine knows --sweep, --analysis, --csv, --jobs and the decimal separator. ReadSweep parses FIELD=FROM:TO:STEP. It looks the field name up in kAllFields and splits the numbers at the delimiter that SweepDelimiter picks for the regional format. It reads each number with NumberText::Parse and ToMoney, then checks the step and the point count. I want --risk FIELD=LOW:MODE:HIGH to be read in exactly the same shape: same field lookup, same regional numbers, same fallback to ";" or "/" when the separator holds ":". So I factor the generic part out of ReadSweep.

That part becomes ReadFieldAndNumbers. It takes the three part names for the "expected FIELD=..." message and writes into a Field and a std::array<Money, 3>. ReadSweep then only unpacks FROM, TO and STEP and keeps its own checks. I could copy the parser for risk instead, but then the two option forms could drift apart on delimiter handling and error texts.

The risk ranges themselves, meaning mode below low, a field given twice and so on, belong to the risk module. I call RiskRangesProblem on the collected ranges and prefix its message with "invalid value for --risk: ". Like the sweeps, the risk specs are collected first and parsed after the loop, because the decimal separator may come later on the command line.

--runs and --seed need plain integer parsing that rejects signs, spaces and overflow. I write a small WholeNumber(text, max) helper. It accepts digits only, caps the length at 20 characters, and checks n > (max - digit) / 10 before each step, so UINT64_MAX itself is accepted for the seed and its successor is refused. Runs must also be at least 1 and at most kMaxRiskRuns. A missing value gives the same message as a bad one.

Some combinations need rules. Giving --runs or --seed without --risk is almost certainly a mistake, so I track runs_given and seed_given and report "--runs and --seed need --risk". I refuse risk combined with sweeps, since per-point Monte Carlo would multiply the work and the output shape is unclear. CSV has no place for the risk object, so the existing analysis/CSV error generalises: it names --analysis when that is set, and --risk otherwise. The usage text gains the synopsis line and an option paragraph giving the default of 10000 runs, the limit of 1000000, the default seed of 1 and what the summary reports.

Elsewhere, EvalCommandLine needs risk, risk_runs and risk_seed fields. LineOptions must carry them too, and the driver passes them into each line's options. EvaluateTexts adds out["risk"] via RunRisk and RiskToJson. Tests should pin down several cases: a valid run with both the "--risk X" and "--risk=X" forms, the maximum run count and the maximum seed; the colon decimal separator with ";" splitting; mode below low; a repeated field; runs one over the limit; a seed one over UINT64_MAX; a seed without risk; risk with CSV; and that the old --analysis CSV message is unchanged.